Printouts from the hundred-space sheets (the "gemischte Zehner und Einer" and "zwei gemischte Zehnerzahlen" forms), and printouts generally, should carry a document title. Today the print queue and the saved files give no sign of which sheet each one is. The title should be the name of the menu button the teacher used to pick the sheet, so a job in a queue of many printouts can be recognised.

The test for the hundred-space forms checks that the printed page heading contains "gem. Zehner und Einer (3)" or "gemischte Zehnerzahlen (3)". It says nothing about the document's title. That title is what a spooler or PDF shows, and it should probably match the button caption in the menu. So each Zehnerblatt form needs a menu name in its Texte: "gemischte Zehner und Einer" for form15, and "zwei gemischte Zehnerzahlen" for the other form. The job title then comes from that name, not from the short internal key such as "gemZpmE" or from the page heading. The heading carries the (3) count suffix and uses a shortened spelling, so it would not give a clean title.

The test should fix the exact title for each form in the same loop that already prints every picture variant. The sibling name comes from the form pointer, so both branches get covered. The other form's Texte also needs its name set; I still need to look at it.